The label-fit test for the main window still raises a power-cycle alert: an application-modal box with a suppression check box and the "Please power-cycle the selected printer now…" title. That alert is going away from the app, so the test no longer reflects what users can see and would keep pinning behaviour that no longer exists. The test should check only the update's second warning for cut-off text, at the large font and in the 2x scaled child, and its description should list only what it actually checks.

Today `labelsFitTheirText` first checks the main window for cut labels. It then loops over two `pm::AlertRequest` values and passes each to a `QtAlertPresenter`. The first is the power-cycle prompt, built with `applicationModal` and `suppressionCheckBox` set. The second is the "-- Warning --" firmware-update question with its damage message and the buttons "Cancel" and "Update Firmware to PZA 01.10". For each one the test waits until `currentAlert()` is visible, asserts that `cutLabels(box)` is empty, clicks the first button and waits for the answer callback. The comment above the data function names the power-cycle alert as one of the texts that must not be cut.

The power-cycle alert is being dropped from what the app presents through this presenter. The reason lies in other files that I still need to look at, but it is probably no longer a message box at all. Keeping it in this test would mean building an alert the app never shows and asserting layout for it. So it has to go from both the test body and the comment.

With one request left, a loop over a single-element initializer list would only add noise. I'd rather call `presenter.present` directly with a designated-initializer request and a lambda that sets `answered`. The same sequence follows: wait for the box to be visible, check cut labels, click the first button, wait for `answered`. One local `answered` and one `box` are enough, and nothing is left behind between iterations. Clicking the first button picks "Cancel", which is fine because the test only needs the dialog to close and the callback to run, not a real update.

The comment should now name the no-printer page with its restart note, the long status bar line and the update's second warning, at a large font. The "2x" row still reruns the function in a child at QT_SCALE_FACTOR=2. The test should go on to pin that the warning's title, message and wider button label are not cut, both at the enlarged font and at the doubled scale factor. Any other test that still builds the power-cycle request also needs a look.